The modem simulator's tests each keep their own private copies of small string helpers. There are substring counters called Count and Occurrences, and an EndsWith that appears in several files. Prefix checks are written as compare(0, n, s) == 0 or rfind(s, 0) == 0, and the "read N bytes, then a little longer" wait is written out by hand. The copies can drift apart, and the checks are harder to read than they should be. I want one shared way to count substring occurrences, plain starts/ends checks, and a reusable fixed-count read on the pty client, with the tests behaving exactly as before.

In this core test file, Count is defined locally as a loop over find that restarts at at + 1, so it counts overlapping matches. The test checks the head and tail of got with compare(0, kOk.size(), kOk) and compare(got.size() - kWrom.size(), kWrom.size(), kWrom). The sim test file has an identical loop under the name Occurrences, plus an EndsWith, and the integration file and one fuzz file carry their own EndsWith as well. The duplication is the whole problem. Nothing here is wrong at runtime, but every copy is one more place to fix if the counting rule ever changes.

My plan is to move the counter into a shared header at tests/sim/occurrences.h under the name Occurrences. I choose that name over Count because the sim tests already use it and because "Count" is too generic to sit in a shared header. The new function must keep the at + 1 stepping so the counts stay the same. For the prefix and suffix checks I'll use std::string::starts_with and ends_with instead of adding another helper. That assumes the tests build as C++20, which I still need to confirm. In the junk test the tail check already follows an ASSERT_GE on size, and ends_with is safe even without that guard, so the guard keeps its place but no longer protects the compare. The ReadCount helper that lives inside the sim test file becomes a PtyClient member with the same 3 s wait and 100 ms tail. That also lets the LongLineOn drive case stop spelling out the same pattern by hand.

Everything else follows from those moves. Each user of the removed helpers includes the new header or calls the member, and the fuzz targets switch to ends_with/starts_with. No test expectation changes: the same line-count floor on the junk, exactly one OK and one +WROM, and zero ERROR and +WIND. The existing tests themselves pin down that the behaviour is preserved.